Hot reload only watches the preset files that existed at startup. If a new sceneN.txt appears while the demo runs, it is never loaded. That happens when the tweak window saves under a new number or when a file is copied into the data folder. The same goes for later edits to such a file. It also means that a save of our own under a new number could later be read back as an outside change.

Separately, when the sequence file changes on disk, the poll overwrites the sequence in use, even if the program holds edits of its own that the file lacks. Those edits are lost.

Wanted: new preset files that follow on from the loaded ones without a gap are picked up, loaded and watched. A sequence with unsaved edits is not replaced silently. The program is told once per file change, and the file can still be read on request.

Right now WatchDataFiles fixes watch.presets once, from the preset count known at start. PollDataFiles walks only the indices below both watch.presets.size() and scene.ScenePresets.size(). ReloadPreset copies scene.ScenePresets[number] and writes it back, so it cannot extend the array. A file at the next number is therefore invisible for good, and so is any later change to it. For the sequence, PollDataFiles calls the anonymous-namespace ReloadSequence as soon as Changed reports a new stamp, with no regard for what the program holds.

For presets, I extend the watch list from the end before every poll. While the file at PresetFilePath(dataDir, presets.size()) exists and the list is under kMaxPresets, I append it with an empty stamp, so Changed fires on the next check. Stopping at the first missing number keeps the "no gap" rule. A scene3.txt with scene2.txt absent stays unwatched until scene2.txt arrives, and then both are taken in one poll. Rescanning the whole directory would be the other option, but it would admit gaps that the loader does not allow. The loop bound becomes n <= scene.ScenePresets.size(), so the entry just past the loaded presets is visited. Inside one poll, reading scene2 grows the array, so scene3 also falls within the bound, which the test expects as {2, 3}.

ReloadPreset takes a size_t number. When the number equals ScenePresets.size(), it starts from a default TScene1ParamIArray and pushes it back only after ReadScenePreset succeeds. A broken new file therefore adds nothing. PresetCount follows the vector's size as a uint8_t, which kMaxPresets should keep in range, though that limit's value still needs a look. PresetReloaded still takes an int, so I cast.

Our own saves need care. After the tweak window saves scene2.txt as a new preset and refreshes, NoteOwnWrite is called. If that file is not yet in watch.presets, its stamp is never recorded, and the next poll reloads it as an outside edit. So NoteOwnWrite first extends the watch list the same way, then stamps the matching entry. A later real outside edit still registers.

For the sequence, ReloadEvents gains SequenceHasOwnEdits and SequenceHeldBack. When the file changed and the program reports edits of its own, the poll calls SequenceHeldBack and returns. Because Changed has already taken the new stamp, the notice comes once per change and not on every poll. To let the UI read the file on request, I make the sequence reload public as ReloadSequenceFile, moving it out of the anonymous namespace and declaring it in the header. Both callbacks are optional, so existing callers behave as before. The header comment should describe the gap-free growth and the held-back case.

Tests should cover these cases:
- a gap file that is ignored until the gap fills, after which both files load, PresetCount becomes 4, and a later edit of the new file reloads;
- an own save of a new number that produces no reload, while the outside edit after it does;
- a sequence with own edits that is held back exactly once over two polls and left unchanged, is read by an explicit ReloadSequenceFile, and once the own edits are cleared, is read on the next poll with no further held-back notice.